A very long assistant answer cannot be read in full today. A widget may be at most 16,777,215 px tall, and the markdown view asks for a height equal to its whole laid-out content. An answer taller than that is cut off: the end cannot be reached, and dragging to the bottom of the scroll bar does not show the last paragraph. Any answer, however long, should scroll to its start, its end and every part between. Text already on screen must not jump while scrolling, and a growing answer must stay pinned to its end when the user is there.

At the moment the view's height is `static_cast<int>(layout_->contentHeight())`, in `heightForWidth`, `sizeHint` and the check in `askForLaidOutHeight`. Every block is painted, hit-tested and placed at `layout_->top(index)` in widget coordinates, so the widget is exactly as tall as the blocks. `visiblePart` maps the viewport into the view, and that rectangle is also used as block coordinates. Past the widget height limit, the height can no longer describe the content, and everything below the limit is out of reach.

I will cap the view's height with a helper, `heightShowing`, at `kTallestHeight` (1 << 23). That is well inside the limit and leaves room for the rest of the scroll area's contents. I will add an `origin_`: the block coordinate at the view's top. Painting, `textBlockRect`, `placeCodeBlocks` and `updateBelow` all subtract it, and `visitTextBlocksNear` adds it to the area it is given. `updateBelow` clamps its start at 0, because a block top above the window gives a negative row. `visiblePart` adds it, so it returns the visible part in block coordinates. That keeps `layOutNear` and the estimate in `heightForWidth` working in the same space as the layout model. I considered two other approaches. One is to scroll the content myself without a QScrollArea. The other is to scale the scroll bar. Both would fight the existing scroll-correction machinery, so a movable window inside a fixed-height widget is the smaller change.

A new function, `keepWindowOverVisiblePart`, decides where the window stands. It computes `last` as max(0, contentHeight − height) and starts from min(origin_, last), which handles shrinking content. If the scroll bar is at its maximum and the visible part reaches the view's bottom, the window goes to `last`, so the end shows, including while an answer streams in. If the bar is at its minimum and the visible part reaches the view's top, the window goes to 0. Otherwise, when the visible part comes within `kWindowMargin` (1 << 21) of an edge and there is more content beyond it, I centre the window on the visible part. In that case I shift the scroll bar by exactly the distance the window moved, so nothing on screen moves. The target is rounded, so that shift is an integer and the text does not drift by fractions.

The bar shift emits `scrolled` again. I will guard the function with a `movingWindow_` flag, and `scrolled` returns early while the flag is set or when the window just moved, because the move already laid out and repainted. The capped height creates another case in `askForLaidOutHeight`. The height can stay at the cap while the content grows, and the old early return would then miss the new end. When the shown height is unchanged, I call `keepWindowOverVisiblePart` before returning false. Both paths return early when the layout's width differs from the view's width, as the old check does.

Edge cases: answers shorter than the cap keep `origin_` at 0 and `last` at 0, so nothing changes for them. Outside a scroll area the window does not move. The checks also compare `part.bottom() >= height()` and `part.top() <= 0`, so reaching the end or start of the bar alone does not snap the window unless the visible part is already at that edge of the view.

The test should build an answer taller than the widget limit, for example 700,000 short paragraphs. It should check that the view is exactly `kTallestHeight` tall. It should check that SliderToMaximum shows the last paragraph with the bar at its maximum, and that SliderToMinimum shows the first one. Then it should step in wheel-sized increments of 120 from just before the margin at three quarters of the height to well past it. At each step, the tracked text must move by exactly 120 px and the first whole paragraph must advance by only a few. At the end the bar value must have dropped below its starting point, which proves the window moved.